Checking a closing before it runs is slow when many bonds are selected, gives no sign of progress, and cannot be stopped. Each selected bond is looked up and checked on its own, and a bond that fails is taken out of the movement right away. So a user who gives up partway can leave some bonds already deselected. I want the closing check to report progress bond by bond and to honour a cancel request. A cancel during the participation checks should leave the selection untouched, and the closing should then stop quietly with no error message. The results must stay the same as today's checks.

Today ValidarFechamento copies every tree record of type "F" with Estado 1 into a list. For each one it builds a TVinculo with LocalizarVinculo and runs ValidarParticipacao with epLote and the "FECHAMENTO" context. When a bond fails, it calls DesmarcarTrabalhador on that node straight away and counts it as inconsistent. After that loop comes the complete validation of everything going to the bank. The function takes no progress object, and FecharMovimento calls it without one, so the user sees nothing and cannot stop it.

The cost comes from looking up each bond separately; the per-bond checks presumably read their own supporting data too. The marking path already avoids this. MarcarLote works against a TParticipacaoLote that reads bonds, terminations, accounts and pending changes once. It also has a block that points m_lote at the batch and opens the autonomous command that holds inconsistency rows. I want the closing check to run on the same batch, so I will move that block out of MarcarLote into a small scoped object, TExecucaoLote, and use it in both places. For the closing, the batch is loaded for the whole tree with Carregar(arvore, 0, 0, ...). For each selected key, I call Posicionar and then a new ValidarParticipacao overload that takes the batch. If Posicionar cannot find the bond, that counts as a failure, just as a failed LocalizarVinculo does today.

Unmarking inside the loop works against cancellation: if the user stops halfway, some bonds are already out. So I will only collect the failing keys and hand them over in one call, DesmarcarVinculos, once the loop is finished. That call indexes the tree's "F" records by key, keeping the first record per key as LocalizarTrabalhadorNo would. It skips nodes that are closed or already handled, and returns a negative value with Mensagem set on error, which I pass back. Because I only need keys, the selection becomes a vector of TChaveVinculo rather than copies of tree records.

For progress, I mark the first stage and set the maximum to the number of selected bonds. I advance once per bond and check Cancelado before each bond. On cancel, the function returns an empty code before anything is unmarked. I check again after the unmarking, then mark further stages around the complete validation. An empty code normally means success. FecharMovimento must therefore test Cancelado itself right after the call and return without showing a message or going on to close. When no progress object is passed, every progress call has to be skipped, so existing callers behave exactly as before.

Some edge cases need care. No selected bonds still yields FE0108 before any progress call. A key repeated in the tree resolves to its first record. A cancel after the unmarking step already has its effects, so only a cancel during the participation checks leaves the selection untouched. The inconsistency count is partial on cancel, but the caller ignores it then. Inconsistency rows written during the loop go through the autonomous command that TExecucaoLote opens; I will probably want to confirm they are committed when it goes out of scope, as they were in MarcarLote.

A test should build a tree where one bond fails the participation checks, for example by dating its termination well after the payment date. It should run the check with a progress object that reports cancelled and assert that the bond's state stays 1 and nothing is reported. Running the same scenario to the end should deselect the failing bond. The maximum set on the progress should equal the number of advances, so every bond is counted. The simulation gains the same cancellation, so the test probably covers both paths.